The test checking that the provider refuses a process that is not the client builds the wire frame by hand, writing its own length header, and then relies on a separate raw-socket helper. This duplicates the framing rules and can drift from the real format. The test should talk to the provider the way a real peer does. It should still confirm that the call gets no answer and that the refusal is counted.

Right now AProcessThatIsNotTheClientIsRefusedByTheProvider encodes a register call with encodeIpcMessage. It then prepends a four-byte header: two zero bytes followed by the size split into a high and a low byte. The result goes to closedAfter, which is only forward-declared near entriesIn. That header repeats knowledge of the framing inside the test, and it can only express sizes that fit in 16 bits. If the real framing changes, the test could still pass against a format nobody uses. I'd rather connect with UnixConnection::connect and let peer->send do the framing. Then the test exercises the same path a genuine but unauthorized process would take.

The awkward case is timing. The provider may close the connection before the call is written, so the result of send must be ignored rather than asserted. The real check is that peer->receive with a 5000ms bound yields nothing, whether from the close or from the timeout. The test still has to pin down that waitForRegistration fails and that refusedPeers() is exactly 1. Once this test stops using closedAfter, its forward declaration can go. Whether any other test still needs closedAfter, or its definition can be removed, still needs a look.